When a handler that is being delivered a notification opens a modal dialog or a message box, anything posted just before it does not arrive until the box closes. The box's own loop asks for delivery of that queue and is refused, because the queue counts as "already being delivered". So a message box that reports a finished transfer opens over a window that has not yet received or painted the transfer's values. Notifications posted before such a nested loop should be delivered inside it, once each and in posting order. Nesting must stay bounded even if every notification opens another dialog.

Today DeliverPosted guards itself with the atomic m_delivering. If that flag is already set, it returns false and sends nothing. Otherwise it records m_queue.size() at entry and pops that many entries, or fewer if a handler shuts the queue down. The guard treats every re-entry the same way. A handler that calls ProcessNotifications directly, which must be refused, looks identical to a modal dialog's event loop running deep inside a handler, which should be allowed to deliver. That is why notifications posted just before a message box sit in the queue until the box is gone.

Re-entry needs to depend on whether a new event loop has started since the outer delivery began. I will keep a thread_local count of nested loops on this thread, maintained by a small RAII scope, LNestedLoopScope. Modal dialogs and the wait for another process's box must hold that scope; where they do so still needs a look. The queue will remember, under m_lock, the loop level of the innermost delivery in progress (m_deliveryLoop, -1 when there is none) and how many deliveries are in progress. A delivery is refused when the current loop level is not greater than m_deliveryLoop, so the same-loop case keeps returning false. A Done guard restores the outer level and decrements the count under the lock.

Simply dropping the guard would allow unbounded recursion. A handler that posts another notification and opens a dialog would nest once per notification. So the number of simultaneous deliveries is capped at kMaxNestedDeliveries, which is 8.

Allowing nesting also breaks the "count at entry" rule. An inner delivery may drain entries the outer one counted, and the outer one would then go on to send newer entries it never saw at entry. Each entry will carry a serial from m_nextSerial, assigned at posting. A delivery sends only entries whose serial is below the value it captured at entry, and stops when the front is newer or the queue is empty. An empty queue also covers a shutdown by a handler. A notification re-posted by its own handler gets a fresh serial and waits for the next pass. ShutdownQueue now swaps out entries rather than bare pointers, and clears the posted flag of each entry's notification. The header comment on DeliverPosted has to describe the new refusal rule.

The queue test should have each handler post another notification, up to 100 in total, then open a nested loop scope and call ProcessNotifications. It should check three things: the deepest nesting equals kMaxNestedDeliveries exactly, all 100 arrive once each in order, and the queue ends empty. At the application level, a command handler posts a change and then shows a message box. The test should check that the change was received and painted while the box is shown, both when the command is called from input and when it is called from inside a delivery. The file-dialog wait test probably needs to count only idle passes that actually send NID_IDLE, since deliveries may now run during the wait.